Building a key with accents weighed backward reads every letter of the text forward and keeps a ring of letter spans, even when only the last few letters fit in the bytes asked for. Long entries should cost only what the key actually needs, with unchanged keys.

Today `SegmentStart` always holds a reader, an optional ASCII source, the leading units and the previous class. `reset()` fills it for the first segment and then repeats the work of `restartSegment()` inline. Only the first segment ever has the ASCII source, since `nextSegment()` clears it. I will keep the entry in an `m_source` member instead and let an empty `m_segmentStart.reader` mark the first segment. Then `restartSegment()` can rebuild either case, with the ASCII fast path under the same non-Turkic condition, and `reset()` just clears the reader and calls it.

Backward accents needs to read the current segment from its end. For that I add `wholeSegment()`, which calls `makeAll()`, reports `made()` as the size, and returns whether `m_base` is still 0, meaning every unit is still kept. When it is not, `BackwardAccents` falls back to `appendEveryLetter`, and it also does so for a letter longer than `longestLetter`. Tests should compare keys from the backward path against the every-letter path. They should cover surrogate pairs at letter starts, a leading letter that weighs nothing, a very long letter, and cut-off at `until`. They should also check that restarting the first segment after `reset()` still gives the same units.